Building a large HTML document, such as a highlighted code listing with thousands of token spans, spends a lot of time and memory on each element's CSS declarations. Every element re-parses its ops' default styles and copies its own full declaration list, even though only a few dozen distinct combinations appear. Elements with identical styling should share this work, and the rendered output must stay exactly the same.

Today CoreBuildTree::parseEverything collects each op's defaultStyles map and runs parseDefaultStyles on it. It then appends the cached style-attribute declarations into its own std::vector declarations_ and copies that vector again as a snapshot for dispatch. styleCache_ already shares parsing of the style text, but the defaults are parsed again for every element and every tree owns a full copy. I'll add a factory-level cache, declarationCache_, keyed by the defaults in order plus the style text. It returns a shared const list, or none when the list would be empty. The key length-prefixes each name and value so that adjacent strings cannot run together, and puts the raw style text after a separator. An unordered_map fits because lookups need only equality.

Sharing means the tree can't hand out a mutable vector freely. So styles() becomes const and a new mutableStyles() copies on write. copyWith and the dispatch snapshot have to drop ownership so that both sides copy before changing anything. Declarations that parent ops have already placed on a tree stay first, and the merge makes a private list in that case. The cache is cleared in reset. Tests should check that cascade order stays the same and that a style mutation on one element does not leak into others with the same styles.